Line matching is reached three different ways: diffs go by line text, intra-line byte highlighting walks the LCS table itself, and multi-source alignment turns keys back into text records. All three should share one path over numbered lines, and the text-based entry points should go.

Today the LCS table header offers a `BuildLcsTable` that compares `LineRecord` texts and a `BacktrackLcs` that walks back from the last cell. On a tie, `BacktrackLcs` passes over a line of text 2, so a, b against b, a matches b. `DifferingByteRuns` builds the table from byte ids and then runs its own `CommonBytes` walk, which passes over a byte of own on a tie. `AlignSourcesSmart` wraps keys into `LineRecord`s only so that `ComputeLcsPairs` can number them again. I am moving the line diff, the byte runs and the alignment onto the bit-table pairs over ids. That leaves the text overload and `BacktrackLcs` with no callers, so I am removing their declarations and folding the table comment into the ids overload.

The tie direction has to stay per caller. Line diff keeps passing over text 2, and byte runs explicitly pass over text 1. The `FitsDiffCap` check still sends oversized inputs to Myers. Whether anything still calls the remaining ids `BuildLcsTable`, and whether its `LineRecord` dependency can go, needs a look. Tests should pin down these cases:
- a, b against b, a matching b.
- Unchanged byte runs, including tie cases.
- Alignment matches across sources with equal keys.
- Inputs beyond the cap still diffing through Myers.